In the Monthly Fees Collection Report, the class and fee-type filter lists are loaded on their own as side calls inside the startup load, separately from the report. A failure there is not reported the way a report failure is, and the same loading code is repeated in every fee report screen. The wanted outcome: each report screen states which lists it needs, and those lists are read as part of every report load. A list failure should then surface as a report loading error, and every fee report should behave the same way.

Right now the monthly screen's constructor wires its class and fee-type dropdowns through report_frame::followClasses and report_frame::followFeesTypes, passing context.academic and context.fees. Its startLoads callback calls fees.loadFeesTypes() and academic.loadClasses() before loadReport(). Those calls sit outside the Result that runLoad feeds into LoadOutcome, so a failed list read never reaches the "Error loading report: " message. They also only run on the first load, not when the report reloads. The daily, fees collection and due fees screens and StandaloneReportPage repeat the same pattern with their own list calls.

I want ReportFrame to own this. Each screen registers the lists it needs with readList(List::FeesTypes) and readList(List::Classes). runLoad calls readLists() first and only runs the screen's read if the lists succeeded; otherwise the lists' failure goes into the same LoadOutcome. readList skips duplicates, and the order of the calls is the order of reading, so I make the monthly calls right after addTabActions. The dropdowns switch to member followClasses and followFeesTypes, which no longer take a service. After that, startLoads only needs loadReport(). I prefer this over keeping the per-screen lambdas and chaining their results, because the lambdas already show how the screens drift apart. A sameEntries helper lets the frame avoid refilling a dropdown whose entries haven't changed.

A test should check three things. A failing class or fee-type read shows as a report load error, and the report query is not run. A reload reads the lists again. The dropdowns still show "All Classes" and "All Fee Types" as the first entry with an invalid value, so m_classId and m_feesTypeId stay std::nullopt.